The merge tool (mergemycmds) is found in two different ways today. The GUI's demo setup probes a hand-written list of relative build-tree folders next to its own program. The simulation tool dragonsim only takes the path baked in at build time, and only if that path exists. So an installed or relocated copy often cannot find the tool, and dragonsim never looks beside itself. Both programs should find shipped helper programs the same way: beside the running program, in the installed tools folder, or where the build made them.

Right now shippedDataFolder asks os::programFile for the program's path. It then tries a hard-coded parent/../share/vocabrella and the program's own folder, and falls back to VOCABRELLA_DATA_DIR. The merge tool lookup lives separately in the GUI's mergeTool. That function uses QCoreApplication::applicationDirPath plus guessed build-tree paths like ../tools/mergemycmds and ../../../tools/…, then VOCABRELLA_MERGE_TOOL. dragonsim only checks that fixed macro. The relative layouts are guesses, and the install layout is written into code instead of coming from the build.

I'll move the search into HomeFolder, next to shippedDataFolder, because it is the same question: where did this program's shipped files go. I'll split out programFolder so both lookups share it. The data search becomes the program folder joined with VOCABRELLA_INSTALLED_DATA and normalised. This probably means the build has to define VOCABRELLA_INSTALLED_DATA and VOCABRELLA_INSTALLED_TOOLS as paths relative to the binary folder, which I still need to add to the CMake files. shippedTool(name, built) tries three places in order: the tool beside the program, the installed tools folder, and the built path. On Windows it appends ".exe". Empty candidates are skipped and only regular files count. The GUI keeps its weakly_canonical step. dragonsim calls shippedTool in both branches and passes an empty built path when VOCABRELLA_MERGE_TOOL is not defined. That way an installed dragonsim still finds a tool sitting beside it.

Edge cases: programFile can come back empty, in which case only the built path is tried. A directory with the tool's name must not match. In prepare's catch block I'm renaming the inner error_code to cleanupEc so it doesn't shadow anything. Tests should place a fake tool beside and in the tools folder and check the order of preference, check that a missing tool gives nullopt, and check that an empty built path is ignored.